The test helper view that forwards notifications to a lambda reports the notification kind as a bare character: 'c', 'u' or 'd'. That is easy to mistype and nothing checks it. The kind should be a named, type-checked value, and every test lambda that receives it should be updated to match.

Today FnViewIMP passes 'u', 'd' or 'c' to its std::function from NotifyUpdate, NotifyDeleted and NotifyCreated. Callers compare against those letters by hand, for example kind == 'c' or kind != 'u'. A typo such as 'x' still compiles and quietly never matches. I want a scoped enum with Created, Updated and Deleted values next to the helper. Then the Fn signature takes that type, and a wrong comparison fails at compile time. An enum class beats a plain enum or named char constants because it does not convert implicitly to an integer, so an old letter comparison cannot silently survive.

Changing the Fn signature forces every lambda handed to FnViewIMP to change. In this file, the two regression tests ignore the kind, so they only need their parameter type changed from char to qtest::Notice. Other test files that compare the kind need their letters replaced with the enum values. Nothing new needs testing here. The existing tests just have to compile and pass unchanged.